Report values of type double are formatted by code separate from the code that turns a SQLite REAL column into text. The two could drift apart, and the report path builds a fresh QLocale for every value. REAL values should render identically everywhere with 15 significant digits, the locale's decimal separator and no grouping, and formatting them should stay cheap.

Today reportValueText handles QMetaType::Double by constructing a QLocale, turning on OmitGroupSeparator and calling toString with 'g' and 15. SqlQuery::text does the same for SQLITE_FLOAT, but it keeps a thread_local QLocale and rebuilds it only when the default locale's name changes. The format is therefore written twice, and only one copy avoids the per-value locale construction. I am lifting the cached version out of SqlQuery::text into a free function, realText(double), declared in valueconventions with a comment stating the convention. Both call sites will use it, and the report file can drop its QLocale include. I prefer this to having the report code go through SqlQuery, because it only has a QVariant.

There is an edge case to keep. The cache is keyed on current.name(), so a change of default locale during the run still takes effect on the next call. A test should format one double from a report variant and the same value from a REAL column and check that the outputs match. It should also switch the default locale, for example to one that uses a comma, and confirm that the decimal separator follows and that no group separator appears.